Reading a whole file into memory is done inside each platform's file-reading operation, with its own buffer-growing helper. The read-to-end loop should be written once, shared by every platform, on top of a smaller "open a file for reading" operation. A file that grows while it is read must still be read to its end.

Today `read_file` is a virtual on `Platform`, and the test platform overrides it to inject failures. A free helper, `grow_file_buffer`, doubles a buffer and copies the bytes already read. So whatever reads until end-of-file probably lives in each concrete platform. I want `Platform::read_file` to be a plain base-class routine built on a new virtual `open_file` that returns an `InputFile`. Platforms then only provide opening, sizing and chunked reads, and the loop exists once. I fold the growth step into the loop rather than keep the helper, since the loop is its only user.

The size reported at open is only a hint. I allocate that size plus one, so a file that has not changed fills the buffer without filling it completely. The next read then returns 0 and the data comes back with no reallocation, which also covers an empty file with capacity 1. When the buffer fills, the capacity doubles and the bytes read so far are copied over. An error from opening or from any read is returned as is.

The tests follow the new seam. `TestPlatform` overrides `open_file` instead of `read_file`. The sweep renames the operation to "open_file", still expecting a fatal "reading <path>" message. The syscall classification maps the open and the later stat and read calls on that descriptor to "open_file". The tests should pin down that a failure at open or at any later read still produces that message.